The canvas sizing ignores the largest side the native build allows. When a GL context reports very large texture, renderbuffer and viewport limits, we can pick a canvas bigger than the native side can take. The smallest-canvas size is also a hand-written pair of numbers rather than following the build's minimum side. I want the canvas limits to respect the native maximum side, and the smallest and fitted 4:3 sizes to agree with the layout's own fitting.

Today canvasLimits takes the smaller of the largest power of two under MAX_TEXTURE_SIZE and MAX_RENDERBUFFER_SIZE, then caps each way by the viewport dims. Nothing caps it at the native build's maximum side, so a context reporting huge limits passes straight through. fitCanvas works in 4×3 steps: step = min(width/4, height/3), clamped between kSmallestCanvasSize.width/4 and the step the limits allow, or {0, 0} when the limits are below the smallest step. kSmallestCanvasSize is a literal {172, 129}. It is tied to the glow's 128×128 corner copy only by a comment, not by the shared minimum side.

I'll add kMaxCanvasSide as a third term in the min inside canvasLimits. I'll derive kSmallestCanvasSize from kMinCanvasSide as the smallest 4:3 size whose short side reaches it, which is 4 and 3 times the ceiling of kMinCanvasSide / 3. In fitCanvas I'll reuse largestLayoutFit instead of my own step arithmetic, so the canvas scales the layout exactly the way the layout code fits it. First I fit the limits. If that height is under the smallest height, I return {0, 0}. Then I fit the requested size clamped to that result, and fall back to kSmallestCanvasSize when the request is too small. I still need to check that largestLayoutFit returns a 4:3 shape. The header comments change from "4k × 3k, whole pixels" to match. A test should show that huge limits give a maxWidth of kMaxCanvasSide. The existing viewport, zero-texture and tighterLimits cases should keep passing.